The simulated camera cannot stand in for a real one on several commands the PC software depends on. There is no saving or loading of settings spaces ("sct", "lcf"), no choosing or reading back the start-up space ("sci", "gci"), no restart ("rst") and no line-rate change ("sbr"). A camera that boots never sends its start-up text. "gsn" ignores its argument, and "gfv"/"gmv" answer in a form real cameras do not use. The simulator should support these commands and answer them as a real camera would, so the PC-side restart, settings and rate-change handling can be tested without hardware.

Today `commandAnswer` knows "gmn", "gsn", "gfv", "gmv", "gct", the "simlines" diagnostic and the privileged-level commands, and nothing else of interest. "gsn" returns the serial number whatever follows it. The version commands return "FW 2.04.11" and "MCU 1.32 FPGA 3.07", not the plain "major.minor" form with one byte per part. Echo-only booting is a comparison of `commandsSinceFaults_` against `faults_.bootEchoOnly`, and when that phase ends the camera simply starts answering. A real camera sends its start-up text at that point, and the PC tells that text apart from an answer. `feed` also answers every complete line in the bytes, which would be wrong once a command can move the camera to another rate.

I model the camera's settings spaces as three stored value sets. Space 0 is factory and 1 and 2 belong to the user, all filled from `parameters_.allValues()` at construction. "sct" copies the live values into a space. "lcf" restores one. "sci" records the start-up space. These three share argument checks: exactly one argument, or the count error, and otherwise a whole number from 0 to 2, or the value error. A small parser that takes only digits and at most nine of them avoids overflow. Loading a space must not overwrite the start-up choice, because that choice belongs to the camera and not to the space. Families that keep a "ci" parameter read the choice back through it, so choosing a space also writes "ci" when the store has it. I put that in one helper and call it after every restore.

"rst" and "sbr" take effect only when the camera says "OK" to them. So `commandAnswer` reports back a restart flag, and a new baud through the `Reply`, instead of acting on its own. `answerLine` then cancels both while the camera is booting or when the error-answers fault is on for a non-empty line, since the camera would not have said "OK". A silent camera still restarts or changes rate, because it would have said "OK". A restart restores the start-up space, closes the privileged level and starts a fresh echo-only phase of `kRestartEchoOnly` commands. Other commands sent while booting still act on the settings; only the restart and the rate change are dropped.

I replace the since-faults counter with a countdown, `bootEchoLeft_`, which `setFaults` seeds from `bootEchoOnly`. The command that brings it to zero gets the start-up text in a new `startup` field, unless that same command restarts the camera. The text has to be at least 51 characters without its line ends, whatever the model name, and end with the prompt. `receive` appends it after the echo and answer.

When a reply carries a new rate, `feed` stops there and drops the rest of the bytes, since they arrived at the old rate. "sbr" accepts only a rate listed in `kCameraRates`. `setFaults` keeps the spaces and the rate, as the header now says. The paced link needs a rate per segment, and the library must let ports start at their own rates; both probably need a look alongside this.

Tests should cover these cases. An "sct 1", change, "lcf 1" round trip restores the saved values but keeps the start-up choice. "sci 3" and extra arguments give the right errors. "rst" boots from the start-up space with privilege closed, only echoes the next two commands and sends the start-up text after the second. A restart or rate change is cancelled while booting or under error answers, but honoured under silence. After "sbr 115200" the remaining bytes in the same feed are dropped, and an unlisted rate gets the value error. "gsn piece" answers, while any other argument gets the value error.